The Edit menu has an Undo item with Ctrl+Z and Alt+Backspace, but it cannot take back any change to a library. A category deleted by mistake is lost, and so are its entries, unless the user closes without saving. I want proper undo and redo for library edits: adding, renaming and deleting categories, adding files, editing entry texts, deleting entries and relinking. There should be a Redo command on Ctrl+Y and Ctrl+Shift+Z. The menu text should name the action. Undoing back to the saved state should clear the modified mark. Undo and Redo should be offered on the Standard toolbar but not shown at first.

Today the command table registers ID_EDIT_UNDO with the label "&Undo\tCtrl+Z" and two shortcuts, but there is no redo command. Edits from the tree, the list and the locations pane change the document's kvl::Library directly and set the modified flag. Nothing records how to reverse them. So the Undo action cannot offer anything. The gap is a history of edits kept per document, with each edit able to reverse itself and apply itself again.

I keep that history on the document, not on the window. The test on a second window over the same library shows why: after ID_WINDOW_NEW, undoing in the second window has to empty the tree in the first one too. A fresh document made with ID_FILE_NEW must show a disabled "&Undo\tCtrl+Z" while it is active. Switching back to the second window must show "&Undo Add Category \"Category1\"" again. The router's actions therefore follow the active document's history. When the last frame closes they fall back to their plain labels. A single global stack would mix libraries together, and a stack per window would break the shared-library case.

One option is to snapshot the whole library on every edit. That is simple, but a relink across thousands of entries would copy everything each time. I prefer small reversible commands. Some user actions produce several changes at once, such as picking several files in one dialog or one relink that moves many entries. These become one step, shown as "Add Files" and "Relink", so one Ctrl+Z undoes all of them. A deleted category has to come back with its entries in the same order, two.mp3 before one.mp3. It also has to return to its old position, between Books and Zed, not at the end of the list.

The modified flag should come from the history's clean point, not from a separate boolean. Undoing then redoing back to the saved state leaves the document unmodified. Making a new edit after an undo discards the redo branch, so the saved state can no longer be reached: the document stays modified even after undoing again. Reading a file into the window through ID_FILE_OPEN clears the history completely. Menu text is built from names, so a name containing "&" has to be escaped or it turns into a mnemonic. Labels that quote the old name, such as "Rename Category \"Category2\"", also need checking.

Beyond the document, the command table gains ID_EDIT_REDO as "&Redo\tCtrl+Y" with Ctrl+Y and Ctrl+Shift+Z, and both actions get "undo"/"redo" icons. Redo joins the basic commands. The standard toolbar's button list gains Undo and Redo as hidden entries, which moves the existing button counts in the bars tests from 9 to 11. Keys pressed in the entry list must still reach the main window once a dialog hands the focus back.

In the tree tests I add an Action(id) helper that reads from MainFrame()->GetRouter(), which needs the CommandRouter header. The tests should pin down several things. A deleted category comes back with its entries and goes again under Ctrl+Z, Ctrl+Y, Alt+Backspace and Ctrl+Shift+Z, with the exact menu texts and enabled states after the delete and the first Ctrl+Z. Saving after an undo writes the library as shown. The clean point behaves correctly, including the branch that drops redo. Opening a file clears the history. The history follows the active window and resets when everything is closed. Files picked together undo together.